The video launch facts and the built command lines carry the input and output pixel kinds as bare ints. Elsewhere in the code they are FramePixelKind, and the GIF options test magic numbers such as 5, 6 and 9. The pixel kind should keep its real type all the way through the launch, so the code reads clearly and the compiler catches misuse.

At present VideoLaunchFacts and VideoCommandLines store inputPixelKind and outputPixelKind as int, defaulting to 0. CompressionSession::LaunchVideoCompression casts frame.inputPixelKind and frame.outputPixelKind to int when it fills the facts. It casts back to FramePixelKind when it reads the built result. BuildGifOptions then compares the int against 5, 9 and 6. Nothing ties those numbers to AfterEffectsArgb, Bgra8 or Rgba64EncoderInput. An enumerator could be renumbered or a wrong value passed, and nothing would complain.

I am switching both structs to FramePixelKind and including the header that defines it, so the header pulls the type in itself. Both fields default to FramePixelKind::None. I take this to keep the old zero default, but I still have to confirm that None is the zero enumerator. The casts in the session go away. BuildGifOptions takes the enum and compares named enumerators. Any other builder that reads these fields as int still needs a look. A test should pin that AfterEffectsArgb and Bgra8 give format=bgr24 and Rgba64EncoderInput gives format=rgb48le. It should also check that the built kinds come back unchanged for a plain frame.